The startup log line about leftover partial downloads reads awkwardly. It says "Removed %d partial download(s) of %lld bytes", so it shows "1 partial download(s)" and "1 bytes". It should read as proper English for singular and plural counts, matching how the other count messages in the log are being reworded.

`RemoveLeftoverTemporaryFiles` walks the folder, deletes temporary files left by an earlier run, and traces `removed` and `bytes` at INFO when it removes anything. The format string hard-codes "partial download(s)" and "bytes", so a single file or a one-byte total comes out ungrammatical. The fix belongs only in the text, since the count and the return value are right.

The project already has `StringUtils::CountOf(count, singular, plural)`, which `AccountSession` uses for its reconnect delay, and the same rewording is going into the upload, import and hash-index messages. I'll use it for both numbers rather than hand-writing a ternary here, and include "base/StringUtils.h". The rest of the sentence has no verb that agrees with the count, so nothing else needs adjusting. `bytes` is passed as a long long and `removed` as an int, so `CountOf` probably needs to accept both, which I should confirm. A test should check the wording with exactly one file and one byte, and with plural counts.